The fast engine finds candidate draws on a single thread. Work is underway to let it spread that search across several threads, and the benchmark file has nothing to show whether this pays off. I want a benchmark that runs the fast engine at one fixed workload on one thread and on a chosen number of threads, and reports both times and the speedup between them. It should cover a high and a low error probability, because the share of time spent finding candidates probably differs between the two. The file also has to keep building now that the chunk-size constant has a new name.

The benchmarks today time the engines and the draw kernel on their own, and every FastEngine is built with just a codec, m and a kernel. The engine constructor now takes a thread count (and rows per lane), and CandidateStream splits chunks across threads. Its comment says the candidates come out the same for any thread count. So the open question is speed, not correctness, and I want a number for it. BM_DrawKernel also uses CandidateStream::kChunkDraws. That constant is now kDefaultChunkDraws, because the chunk size can vary, so that reference has to change or the file won't build.

I'll add BM_Threads with three arguments: threads, P0 scaled by 1e6, and blocks. It configures a codec with M=8, T=16 and builds two FastEngines on the best SIMD level, one with a single thread and one with `threads`. It times both through SecondsPerBlock over five rounds that alternate between them, keeping the fastest time of each. Alternating means drift such as frequency scaling or a warm cache affects both sides about equally. Taking the minimum damps noise, in the same way BM_DrawKernel already takes the fastest of five. The counters report one_us, threads_us and speedup, where speedup is one-thread time divided by threaded time. I'll use two threads at P0 = 0.03 and P0 = 0.001, each with 200000 blocks, with a single iteration in milliseconds like BM_Engines. At the lower P0 the candidates are sparse, so generating them probably dominates and threading should help more. At the higher P0, decoding on the caller may cap the gain.

A benchmark can't show that thread count leaves the output unchanged. That belongs in the tests, which should check that a threaded CandidateStream with small chunks lists the same candidates, and that full sweeps give identical statistics for several thread counts. Those tests also need the constant rename.